On the evaluation page, if I am still typing in a grid cell and press Ctrl+S (or choose "저장하기"), the saved record leaves out what I just typed. The value only counts once I press Enter or leave the cell. Saving should include the text currently in the open cell editor, so that no typed data is lost.

Right now one path that commits an open cell edit is CellDelegate's event filter. On Enter it emits commitData and then closeEditor. EvaluationPage::dataSaveButtonClick goes straight to screening::SaveShownRecord. That reads the grid model, and while the editor is still open the model does not yet hold the typed text, so the save writes the old value. I'll move the commit-and-close pair into a small delegate method, Finish, so the Enter path and the new path can't drift apart. Then I'll give SheetView a public CommitEdit that looks up the index widget at the body's current index and, if it has one and the delegate is a CellDelegate, calls Finish. The save handler calls docGrid1_->CommitEdit() before anything else. When no editor is open, nothing happens. Only the current cell is handled, which covers typing without leaving the cell.

I'll test in EvaluationPageTest. The test logs in, picks "03-구급", and sets text in the kServiceEnd editor of row 3 without pressing Enter. It then triggers the N14 action and checks that the written CSV holds "2021-02-28" in that cell.